Opening a WAV path that is not a regular file misbehaves. A FIFO named like a WAV can hang the open. A folder or device gets an fstat size that means nothing. A file that grows while it is read gives answers that match neither the old contents nor the new. Only regular files should be read, and reads should be bounded by the length the file had when it was opened. A folder should be refused in the system's own words.

Today every reader calls fstat itself and clamps st_size to zero or more, without looking at the file type. ChunkSource::find_riff_header then keeps calling read_some in kSearchBlockBytes steps until a read returns zero bytes. So the search is never bounded by the size that was measured. On a FIFO, a device, or a file that keeps growing, the header search can read past the opened length, or keep reading with no end. My fix is to decide the length once, in one shared helper, regular_file_length. It does the fstat and gives back EISDIR's system text for a folder. Any other file that is not regular gets a fixed "not a regular file" message. The length is then handed to the ChunkSource constructor. find_riff_header stops with the not-RIFF error once the next offset reaches file_length_. It also asks for no more than the bytes left, so a file that grows cannot pull in data past the opened length.

I would rather share the helper than copy the S_ISREG check into each caller. The WAV metadata reader, the whole-file read and the recorder metadata reader all need the same answer. Tests should cover a folder getting the EISDIR text, and a FIFO or other non-regular file being refused. They should cover a zero-length file returning not-RIFF without any read. They should also check that a fake pread offering bytes past the fstat size is never asked for them during the header search.